The report prints the processing pressure and the required stripping force exactly as they sit in their boxes, blanks and tabs included. Other numbers lose those blanks. These two should print the same way, trimmed, so that the report's lines stay plain and consistent.

In buildReport, the "加工圧 = …kgf" line and the "必要ストリッピング力 (…％) = …kgf" line fill their values with text() for ProcessingPressure and StrippingForce. The percent, thickness and length use number(), which probably goes through printedNumber and so drops the blanks and tabs that the reading allows around a number. A leading tab or trailing space in either force box therefore lands inside the report line. These boxes can also be written by the rules rather than typed, so the comment on printedNumber should speak of a box's number, typed or written, not only a typed one.

Switching both to number() reuses the existing trimming and the sharing when nothing is trimmed, which is simpler than special-casing them. The test for blanks should type "\t7000" and " 350 " into the two force boxes and expect the same report as the plain values.